Reading a point built through chains of constructions is exponentially slow. Where constructed points share what they are built on, each read walks every path through the construction graph again. A deep lattice of such points makes the drawing crawl. Each point should be computed once per model change.

Right now Point::getPos calls m_construction->getPosition on every read. That construction reads the points it depends on, and they recompute in turn, so the work follows the number of paths through the graph, not the number of points. I want a cheap global marker that moves whenever the model may have changed. Then a point can reuse its last computed position while the marker stays put. A static counter on ModelObject that writeValue, attach and detach increment covers every property write and every structural change in any document, and undo is included because it writes values too. I prefer this to per-object dirty flags, which would need dependency tracking that does not exist yet.

One catch is writes that only record what is already derived, like IntersectionPointConstruction::keepCrossing caching its crossing. Those must not bump the counter, or a read would invalidate every earlier read. So a scoped guard restores the count on exit. Cycles are a second catch: a re-entrant read returns m_pos, so results computed on the way must not be cached. The test builds twenty shared levels. It checks that evaluations stay within two per level after a move, and that positions are right after undo.